The Settings window is a loose generated-style form whose controls the rest of the code reaches into directly. It also does not clearly promise when edited paths take effect. I want a proper settings dialog that opens modal and centred over the main window, just as the other dialogs do, and is pre-filled with the values currently in use. Those values should hold until the dialog closes, even if the ini file is edited by hand in the meantime. Cancel should then pick up whatever the file holds, and Ok should store the boxes first. Scripts that find the window and its controls by their existing names ("Form4", "Text2", "Command3", "Command5") must keep working.

Today the settings test drives the dialog through `Form4` and pokes its public members: `Text2`, `Command5`, `Command2`, `Command1`, `Command4` and `Command3`. It checks that editing the root box and cancelling leaves `rootGameFolder()` at "/st". Then it browses for a folder and an emulator program, cancels one browse, and presses Ok. That pins very little about timing. It cannot tell whether Cancel simply keeps the in-memory values or reads the file again. It also says nothing about a hand edit to the ini made while the program runs, or about where the dialog appears.

The contract I want is this. Once the settings are read, `rootGameFolder()` keeps returning them even after the file changes underneath. The dialog opens showing those in-use values, not the file's newer ones. Closing the dialog is the moment settings are refreshed: Cancel re-reads the file, and Ok writes the boxes and then re-reads. That gives one well-defined sync point instead of implicit caching. The dialog is being rebuilt with its controls created in code, so public members go away. The test should find children by objectName, the same way scripts do. The new dialog keeps the names "Form4", "Text2", "Command3" and "Command5" for exactly that reason. The other dialog tests are moving the same way, using a `control<T>` lookup and checking centring in their open-watcher.

For the test, I write "/by/hand" into the settings file with `writeini` after the first read, and assert the window still reports "/st". A small helper, run on a zero-delay timer, does three things: it records the dialog's offset from the spot centred over the window's `frameGeometry()`, it records what `Text2` showed, and it types "/games/st" before clicking the named button. The inner lambda must capture `button` by value. By the time the timer fires, the outer lambda's parameter is gone, while `shown` and `offCentre` live in the test body and can be captured by reference.

The first pass presses Cancel through "Command5". I expect no offset, "/st" shown, and "/by/hand" in use afterwards, which proves Cancel re-read the file rather than keeping the typed text or the old cached value. The second pass is opened through the "mnusettings" action and presses Ok through "Command3". The box should have shown "/by/hand", and both the stored `rootfolder` and `rootGameFolder()` should end as "/games/st". The centring arithmetic has to match the dialog placement code, including integer halving of the width and height differences.

This rewrite drops the browse-button steps and the "STeem" and "STew" assertions from this test. I still need to check that emulator-path browsing, and a cancelled browse leaving its box alone, are covered elsewhere, probably in a dedicated dialog test. The window code that opens the dialog also has to change: it must construct the new dialog with the loaded paths and re-read settings after it closes either way.